Right now the quiz index and the relations file are built together behind a single preparation step. An advanced question, which only needs the relations, therefore waits on the full dictionary index. There is also no way to get a word's family tree from the current review states. Separately, the Today screen has to put together its queue, due count, short-session offer, TOEIC candidate count, weak-word list and quiz-introduction flag on its own. I want the relations and the index to load independently, each at most once, and I want the shell to provide a word's family and a complete Today summary for the chosen level and TOEIC mode.

Today one call, prepareQuestions, queues callbacks in waitingForQuestions_. It posts a single worker job that builds the QuizIndex over words_.all() and parses the relations text from a source that returns a std::string. It then installs both results and runs every waiting callback. Because the two are tied together, anyone who needs only relations pays for the index build. The source also returns raw text, so the shell does the parsing itself. On top of that, the name today() is taken by the DayKey helper, and I want it for the screen summary.

My plan is to split the work into withRelations and prepareQuizIndex. Each gets its own waiting vector and follows the same pattern as before: return at once if the result is already there, push the callback, and post only when the vector's size is one, so concurrent callers share one read. The draining logic moves into a small runWaiting. It moves the vector out and clears it before calling anything, so a callback that calls back in re-queues cleanly and is not skipped. I also change the source type to return core::Relations directly, and a null source still gives empty relations. I considered keeping one combined call with flags, but the relations alone should enable an advanced question and only the meaning quiz needs the index. Two independent entry points express that more plainly. The index job captures a span over words_.all(). That relies on the dictionary never changing after start-up, which the old comment already assumed.

The DayKey helper becomes todayKey(), and every internal use of it is updated: stateFor, grade, previewIntervals and nextBatch. That frees today() to return a TodayView. The view's queue comes from buildQueue for the single selected level, in sequential order. The TOEIC mode is looked up by name and falls back to off. dueCount comes from the scheduler. The short queue is filled from dueBatch with SHORT_SESSION_SIZE only when offersShortSession says so. The TOEIC candidate count is set only when the mode has bands. The weak list walks states_, keeps words that isWeak accepts, skips ids the dictionary does not know, and stops at WEAK_LIST_LIMIT. The intro flag comes from showsQuizIntro using the quiz settings and studiedCount. This needs the includes for the comeback, quiz_rules and short_session headers. I expect those to provide isWeak, studiedCount, showsQuizIntro and offersShortSession, but that needs checking.

kinFor wraps core::kinTree with two lookups. One maps an id to a state-table entry, giving null when there is none. The other maps an id to the dictionary's headword. relations_.get() may be null, and kinTree is expected to return nothing in that case. The header comment promises exactly that, so I need to check that kinTree really handles a null pointer.

Other code has to follow. The header declarations change, and so does every caller of prepareQuestions and the string-returning setRelationsSource, most likely the command layer, which also seems to be moving word JSON into a shared writer. Command handlers that now assemble Today data themselves should switch to the shell's view.

For tests, I want to pin down these behaviours. Relations alone give an advanced card, and the meaning card stays absent until the index is drained in. A fresh profile's view gives a zero due count, no short queue, no weak words, no intro before the settings are read, and a queue that covers the chosen level only. Changing the level or the TOEIC mode changes the queue and the candidate count. Twenty-one due words produce a short queue. The weak list is capped and leaves out unknown ids.